Extra chart frames opened in the cascade quarters do not land where the quarter says. Today the client area takes the quarter's corner and size, and the frame is pushed down only when its title bar would stand above the screen's top. The whole frame, title bar included, should fill the quarter from its corner, so frames tile cleanly.

Right now ShowFrame hands the cascade rectangle to PlaceInsideScreen, which treats it as the client area. The window therefore ends up a title bar taller than the quarter. It also drops only when the title bar would cross the available geometry's top. The test pins exactly that behaviour, with a std::max against screenTop plus PM_TitleBarHeight. I want the quarter to be the outer frame instead. The plan is to resize the client area to the quarter minus the decoration, then move by the outer corner, since the window manager keeps that corner however tall the title bar is. That keeps the frame below the rectangle's top without a separate clamp. The decoration logic splits out of PlaceInsideScreen so both paths share it. ShowFrame then takes a placement callback.

Before the window is framed, frameGeometry equals geometry. The decoration is then taken as the style's title bar height only, with no side borders. So the test should expect frameGeometry().topLeft() at the quarter's corner, and a client size of the quarter's width and its height minus titleBar. The existing check that failed openings still advance the slots through 0, 1, 2, 3, 0 should keep passing.